The users maintenance form can save the wrong data after a failed lookup. If the server cannot be reached when a name is picked, the password boxes and the "user exists" state keep what was loaded for the previously picked user. Saving then applies the last user's password and existing-user status to the new name. Any failed lookup should leave no trace of the previous user.

Separately, typing a name in the editable name box can be auto-completed into a longer existing name. What the operator types should stay exactly as typed.

The form should also build its labels, password boxes and buttons the same way the other forms do.

Today, when the name combo loses focus, Combo1_LostFocus checks the trimmed name with nameAccepted and then enters a try block. Inside it, it calls UserRights::storedPassword. Only after that call returns does it clear txtsenha and txtoksenha and reset UsuarioExiste to "N". If storedPassword throws because the connection is gone, the clearing never happens. The boxes still hold the previous user's password, and UsuarioExiste may still say "S". A later save would act on another user's data. The fix is to reset those three things before the try, right after the name is accepted, so a failed lookup leaves the form blank for this name. I don't want to put the reset in the catch instead. Resetting up front covers every path through the lookup in one place, and it reads as the state for a new name.

The completion problem comes from QComboBox: an editable combo gets a default completer, so typing a prefix of an existing name can fill in the longer name. NoInsert is already set, but that only controls insertion into the list. Setting the completer to nullptr keeps the typed text as typed. I'll leave a short comment explaining why.

For the widgets, the local label, password and button lambdas duplicate what the shared Controls helpers now do, so they should delegate to them. passwordBox applies the same max length, echo mode and asterisk style sheet; the tooltip stays set here. One difference is that Controls::button turns autoDefault off. This form's buttons inherit that, so I should check that nothing here relied on Enter activating a focused button.

A test should pick an existing user, break the connection, then pick a new name. It should expect an error prompt starting with "--- ERRO --- ", an empty password box, and OK and delete disabled. After restoring the connection and picking the new name again, saving should store the new user's own password and leave the first user's untouched.